The vaccination plan report prints undone plan rows dated after a child has left. They appear in his group of the period's first day on the roll, so a departed child shows as due. A plan made before his arrival should still count, but one dated after he left should be due for nobody.

RecordGroupIn first clips the record's days to the period and asks StaySpans for the child's group on those days. When that yields nothing, it falls back to the child's group on his first day on the roll in the period. The fallback exists for plans made before arrival. It fires just as well for a record dated after departure, which is no record of his stay at all. The fallback has to tell the two cases apart. It should apply only when the clipped end of the record, b, lies before the first day of the period's first span. Otherwise it returns 0, and 0 already means "nobody" when he is on the roll on no day of the period.

I keep the fallback rather than dropping it, because plans made before arrival must stay due. The header comment for RecordGroupIn needs rewording, and so does the plan report's comment. A test should pin down a child who leaves on the 11th. His plan for the 11th prints in his group, and his plan for the 12th does not, while the plan made before a later arrival still prints.